The C lowering refuses any struct that has a flexible array member, such as `struct s { int n; int v[]; };`, with "unsupported: flexible array member". That is a common C idiom. Such structs should compile and be usable through pointers. Only an initializer that actually gives the trailing array contents should still be refused, with a clear one-line message.

Right now `record` walks the fields of a definition and calls `unsupported` as soon as a field's type is an incomplete array, so the whole struct is rejected. That check is too broad. A flexible member adds nothing to the struct's size. The field can probably be lowered like any other member through `type_of`, though I still need to check how `type_of` and the layout code treat an incomplete array type. The real difficulty is static initialization: `slots` walks a type and its initializer to produce bytes, and an incomplete array has no element count it could use.

So I drop the check in `record` and add one in `slots`. After the initializer is unwrapped, an incomplete array type should produce no bytes and return. If a real initializer is left, as in GCC's `{1, {2,3}}` extension, I refuse it with "initializer of a flexible array member" at the initializer's location. The old refusal case for the flexible member goes away from the messages test. A positive test should cover `sizeof` of such a struct and indexing the member through a malloc'd pointer.